Restoring an archive made on Unix mishandles names that legitimately hold a backslash or a colon. A file called "..\safe.txt" or "x:y.txt" is treated as if the backslash separated folders or the colon marked a drive, so it is refused or misplaced instead of being restored under its real name. Names from Unix archives should come back byte for byte, with "\" and ":" as ordinary characters. Names from DOS or Windows archives should keep the current handling, where "\" separates folders and a drive letter means the entry is refused. Nothing may ever be written outside the destination.

Today ReadEntryInfo always asks libzip for the name with ZIP_FL_ENC_GUESS. It marks an entry as a folder when the name ends in either "/" or "\", whatever system made the archive. The extraction checks then treat any backslash or drive-like prefix as hostile. That fits DOS and Windows archives, where names are CP437 and "\" also separates, but not Unix ones, whose names are raw file-system bytes with only "/" between folders. The reader is getting a madeOnUnix flag taken from the external attributes' opsys, reads the raw name for those entries, and takes a trailing "\" as a folder only when the archive is not from Unix. The refusal of drive-letter names becomes DOS-only. The rest of the path checks still need a look so they follow the same split.

The hostile-names test has to follow. Its MakeArchive helper only sets external attributes for links, so every other entry keeps whatever opsys libzip records by default. That is probably Unix on these hosts, since the new entries rely on it. Under the new rules "..\evil3.txt" and "C:/drive-evil.txt" would stop being hostile if left as Unix entries. So I give Entry a dos member, defaulting to false and placed after link so the existing brace lists still fit. When it is set, the helper writes ZIP_OPSYS_DOS with zero attributes, and I mark those two entries with it. The existing assertions that nothing lands outside the destination, including the one for drive-evil.txt, stay as they are.

The test should also pin down the other side. It adds two entries with no dos flag, "..\safe.txt" and "x:y.txt", and expects each to be read back from the restore folder under exactly that single name with its content. If either is still refused or split into folders, the test fails.